The studio can't record or stream from the main window, and it can't convert an input's media file into the project format. The ON AIR indicator also only lights for the LED output, so an operator who is recording or streaming gets no sign that they are live. The wanted result: recording and streaming are part of the project, switcher and mixer. Any input's file can be converted with a chosen codec, and the run can be cancelled. ON AIR lights whenever the show is recorded or streamed.

Right now `showOnAir()` just returns `isOutputActive()`, and its comment calls the LED output the one on-air source this build has. The main view model has no encoding object. The UI router can't open a convert dialog or an encoding settings sheet, because its default branch returns nullptr for those sheets. The view model's declaration needs a private `createEncoding()` that hooks recording and streaming to the project, the switcher and the mixer, kept in its own source file. It also needs an `encodingTokens_` vector so the signal subscriptions live as long as the model does. `showOnAir()` then stays true for the LED output and also becomes true when `encoding` exists and reports recording or streaming. I'll update the comment to say the aux outputs aren't built yet, so nobody reads the rule as complete.

Conversion goes into a separate source file with a public surface the router and the convert dialog can call. That surface covers starting with a `ConversionCodec`, cancelling, the source item, the colour matrix, the target folder, the free space for the output file, and the H.264 encoder arguments for a plan. The dialog shows the same facts, which is why the helpers are public and not private. A finished file can't replace a source that is on air. So `waitsForAir` decides whether to apply now or hold the file. Held files are applied later through `schedulePendingConversions` and `applyPendingConversions`. Cancel has to handle both a running job and a finished file that is still waiting.

Edge cases: an encoding sheet with no project or no encoding settings gets no view. The conversion folder and free space may be unknown, hence the optionals. Tests should pin ON AIR against each of the LED output, recording and streaming. They should check that a conversion on an on-air input waits and then applies once the input goes off air. They should also check that cancelling a waiting conversion drops the file without replacing the source.